ScreenWatcher and FlashWatcher each keep their own copy of the same glyph-colour test: the tolerance, the minimum pixel count for text, and the per-channel comparison. Other report code repeats helpers in the same way. These copies can drift apart quietly. I want one definition that every reader of screen text uses.

Today ScreenWatcher defines its own ColourTolerance of 40, MinimumTextPixels of 12, and nearColour. That function compares the three low bytes of a pixel with the target colour, at shifts 0, 8 and 16, and fails as soon as any channel differs by more than the tolerance. The top byte is never looked at. FlashWatcher has a byte-for-byte copy, with only the comment worded differently. I am moving both definitions into one shared text helper. In each file I will bring them in through using-declarations inside the anonymous namespace, so the call sites and binPercentile stay as they are.

The shared nearColour must keep the same behaviour. The bound has to stay inclusive, so a difference of exactly 40 still matches, and the top byte must still be ignored. The same shared helper is a good home for the duplicated number, share, programsOf and log-tail helpers in the table, runner and compositor code. One catch: ScreenTable's number also prints "-" for values below -1e300, and the other copies do not. That difference needs a look before they are merged.

Once nearColour leaves this file, ScreenWatcher may no longer need the include that provides std::abs, so I should check that. A test should pin down that nearColour accepts a difference of 40 and rejects 41 on each channel, and that it ignores the top byte. It should also check that MinimumTextPixels is still 12.